Open_Level can open a level file, a grid map of the pathfinding benchmarks or a Tiled map, but it cannot open a level of an LDtk project. Such a project is JSON, and its layer definitions contain a "layers" key, so today it is probably taken for a Tiled map and refused. I want an .ldtk file to be recognised by its content and opened in the same single call. The caller should be able to choose the level and the IntGrid values that block, and a refusal should name the file and the reason. The notes an importer writes about what it used or skipped should come back with the opened level for every map format.

Today this header declares three formats for Open_Level: LEVEL, GRID and TILED, plus AUTO, which lets the content decide. Format_Of_Text handles a JSON object by looking for "tiledversion", "orientation" or "layers" and calling it TILED if any is present, otherwise LEVEL. An LDtk project keeps its layer definitions under defs, and that block contains "layers", so the check as it stands sends LDtk files to the Tiled importer. Import_Grid_Map and Import_Tiled_Map fill in a cImported_Level, which already has a Notes vector. Judging from the implementation file, though, Import_Tiled_Map never copies map.Notes into it, so whatever the importer had to say is dropped.

I am adding LDTK to cLevel_Format, after TILED. Format_Name will return "LDtk project" for it. cOpen_Options gets a cLdtk_Options Ldtk member next to Tiled, and there is a new Import_Ldtk_Map with the same shape as Import_Tiled_Map. Keeping the signatures parallel lets Open_Level dispatch on the format without special cases. The options type and Read_Ldtk_Map live in ldtk_import.h, which this header now includes. In the non-Tiled build, the same BSP_LEVELS_NO_TILED guard that disables Tiled also disables LDtk, and the error message says that no LDtk projects can be read.

Detection order is the key decision. The LDtk check has to come before the Tiled keys, because the "layers" inside defs would otherwise win. I recognise a project in two ways. The first is a "__header__" object whose "app" value is exactly "LDtk", which is how LDtk begins every file it saves. The second covers headerless or older files: both "jsonVersion" and "levels" are present. Checking for the string "LDtk" anywhere would be too loose. I only look for "app" keys between the header key and the first closing brace after it, and I only accept a colon followed by the quoted string "LDtk". That way a header such as {"app":"Tiled","appAuthor":"LDtk"} stays Tiled. It still needs a test of its own, because "appAuthor" starts with the same letters as the key I am searching for. Whitespace around the colon has to be allowed. Format_Of_File reads only the first 64 KiB, but the header is at the very start of the file, so that limit is fine.

The header comments need updating to match: the list of formats at the top, the Format_Of_Text description, which must now explain the LDtk rules and say that Tiled JSON is "another" object, and the Import_* comment, which should state that the importers' notes come back in level.Notes. Both import functions will copy map.Notes into the level. Beyond this header, the dispatch in Open_Level has to gain a third branch. The web bindings also include the LDtk importer under BSP_WEB_TILED so they can open these files.

The tests should check several things. The EveryFormatInOneCall table should include an .ldtk file whose bounds are known. Format detection should be covered for three cases: a header with app "LDtk", the jsonVersion-plus-levels form, and the Tiled header with appAuthor "LDtk", which must stay TILED. Notes should be verified for LDtk with a specific level chosen and for a Tiled map that has skipped objects. Finally, an unknown IntGrid value name should be refused with the LDTK format still reported and a reason that starts with "no IntGrid value is named".